When the configured model can't be reached (no connection, a time-out, a rate limit or a rejected key), the chat shows only an error. Tembra's own assistant should be able to answer instead, and the reply must be clearly marked as not coming from a model. That marking has to survive saving and reloading the conversation.

Right now a ChatMessage carries a role, text, timestamp and the parameter changes. An assistant reply can't record who wrote it, so a bubble has only one way to show itself: labelled "Tembra". Once the service can hand failed requests to the built-in assistant, the message itself has to carry that fact. The bubble, the saved history and equality comparisons all work from the message. So I'm adding a boolean that defaults to false, which leaves model replies and existing construction paths untouched. I'm choosing this over a new Role value, because a new role would break every switch on role. The bubble styling already treats unknown roles as assistant messages.

The flag has to take part in operator==. Otherwise two replies that differ only in authorship compare equal, and change detection could miss them. Serialisation writes the key only when the flag is true, so old files stay the same. On load, the flag is honoured only for AI-role entries. A test should round-trip a built-in reply and a user message with the key forced on.